Static analysis (clang-tidy) reports warnings across the crash handler and its helpers. They include integer products that could be widened after overflow, const locals that block moves on return, int-to-pointer casts, and a reserved identifier. The wanted outcome is a clean run without changing behaviour, so that new warnings stand out.

In this file the analyzer flags three places. kAltStackSize is computed as 128 * 1024 in int and then stored as size_t, which is the implicit-widening-of-multiplication pattern. The nanosleep pause writes its nanoseconds as 1000 * 1000. In FindHelper, beside is a const std::string that is returned, so the return has to copy instead of move. The fixes are small. I make the first factor a size_t so the product is computed at the width it ends in. I write the nanosecond value as the literal 1000000, since tv_nsec is long and a size_t cast would only trade one warning for a conversion warning. I drop const from beside so the return can move.

None of this changes behaviour. The values are identical and the helper lookup is the same. Other files get the same treatment: size_t{N} factors in the minidump writer and test program, a non-const local in Demangle, a reserve before filling argv, and NOLINT comments where the cast or the reserved name is deliberate. A fresh clang-tidy run should come back clean, and the existing crash tests should still pass unchanged.